Test helpers and tests build their data paths straight from the compile-time macros KARDO_SOURCE_DIR, KARDO_DATA_DIR and KARDO_DB_TOOL. Every file repeats the same path construction. The tests need one shared way to find the source tree, the built data directory and the database tool.

Right now this bench header builds kToolchainFiles from std::filesystem::path(KARDO_SOURCE_DIR) plus "tests/fileio/data". ShippedBench copies KARDO_e.usb and KARDO_m.usb out of std::filesystem::path(KARDO_DATA_DIR). Many other test files do the same thing, with their own small variations. One assigns the macro directly to a path constant. Another passes it raw to MainWindowFixture, and the shipped-database test pulls KARDO_DB_TOOL into a string. When each file spells out the macro itself, the definition can't be changed in one place, and every file has to be built with those definitions visible.

I'll put the lookups behind three functions in a shared support/TestPaths.h: SourceDir(), BuiltDataDir() and DatabaseTool(). Each file then includes that header and calls the function instead of the macro. They are functions, not inline constants, so the lookup logic can change later without touching callers. The relative subpaths and file names stay as they are, so the resolved paths should be the same. The existing tests that copy shipped files, read the databases and run the tool round-trip are the check that this still holds. The new header, and whatever feeds it the values, still needs writing.